Pages loaded in the renderer never run their scripts. Today a frame's document is only scanned for a title tag, and the main frame reports that title. No V8 context is made, so OnContextCreated never fires, ExecuteJavaScript does nothing, GetV8Context returns null, and subframes are never found. The frame documents should run on the script layer. Scripts, timers, navigation, history, window.open (null when the client refuses the popup), window.close, title and favicon changes, fullscreen and console output should all reach the browser the way CEF clients expect. Child frames should be found and reachable from their parent.

Right now CreateFrameDocument builds a BasicDocument. It lowercases the body, finds the text between `<title` and `</title`, and for the main frame sends it to the browser as a "title" message. Everything else is a stub. Subframes is empty, Execute is a no-op, Context returns null, there are no timers, and RendererFrame::GetV8Context always returns null. The content type and parent document are passed in and then ignored. The script layer already exists as ScriptPage, driven through a DomHost and fed a parsed HtmlDocument. The real gap is that nothing connects a renderer frame to it.

So I want two pieces here. The first is a DomHost backed by the frame, which turns the page's requests into browser messages. Navigate sends "navigate" with the frame id, URL and a transition: link, reload, or link plus client-redirect for replace. GoHistory collapses any offset to -1/0/1 and sends "history". The console, fullscreen, close and favicon hooks map one-to-one onto messages. Title and favicons are dropped for subframes, because a frame's title is not the browser's. FetchResource goes through RendererFetch as a script resource. It rebuilds a content type from mime and charset, and it treats status 0 or 2xx as success. User agent comes from the renderer process, so the init handler has to store it.

The second piece is a ScriptDocument that parses the body with ParseHtmlDocument. It uses the real content type rather than the bare mime, so charsets matter. That means the load message should carry "content_type" and the browser should append the charset when it commits. Start captures the title and frames before moving the document into ScriptPage::Create, since ownership leaves. It reports the title, then calls OnContextCreated inside RunInContext, then runs the document scripts. That order lets a client hook the context before page scripts run. Release mirrors this with OnContextReleased, and the destructor calls Release so a dropped document still notifies.

window.open is the awkward part. CEF returns null from window.open when the client refuses, so a fire-and-forget message is not enough. I would rather not invent an async path inside ScriptPage. I'll add a blocking RendererSyncRequest that reuses the fetch slots. It tags the payload with a req_id, waits on the condition variable, and matches any "*_result" reply. The browser must answer "popup" with "popup_result" carrying "opened". If the channel closes, the answer is null, which reads as refused. Features are parsed here into a dictionary: left/top/width/height with the screenX/innerWidth aliases, plus yes/no bars. An "any" flag records whether a features string was given at all.

Frames need their parent page and their element. Subframes now reports src, name and node from the parsed document. The caller must store that node as frameElement on the child RendererFrame, so the child's ScriptPage can attach to the parent's page. The parent is cast to ScriptDocument, which holds as long as it is the only FrameDocument kind. History length also has to be passed down from the load message, with a default of 1. GetV8Context should return the document's context only on the renderer loop thread, and null elsewhere.

Tests should pin down a few things. A parent should see children through frames[i], contentWindow and named access, with own properties winning over frame names. A child should see parent. Releasing a frame should shrink frames.length. On the renderer side, window.open should return null when the popup reply says not opened. Navigation transitions for replace and reload should be right, and a subframe title must not reach the browser.